The system variables for the wall clock (76 to 82: daylight-saving flag, year, month, day, hour, minute, second) always read 0. So does the reset history (120), and writing to it is ignored. Games that show the date, react to the time of day, or check whether they were restarted by the reset key or by a command therefore misbehave. The clock variables should report the current local date and time and stay read-only. Headless runs should see a fixed, repeatable date so automated runs stay deterministic. The reset history should be readable and writable, hold 0, 1 or 2, and keep its value across a reset.

Right now GetSystemVariable has no cases for 76..82 or 120, so they reach the default branch. Its comment admits that the clock and the reset history return 0 there. SetSystemVariable's default lists 76..82 as read-only and says 120 is not driven from here yet. The fix is to supply the values. Nothing in this file stores a clock, and nothing on the globals holds the reset state yet.

For the clock I use the new platform call Time_GetLocalDate. It returns all seven fields together, computed from a single time reading. I put a small helper, ClockField, in an anonymous namespace and map 76..81 to daylight saving, year, month, day, hour and minute, with second as its fallthrough. The getter sends 76..82 to it. Reading the date once per variable read, rather than caching it, keeps each read current. A script that reads minute and then second across a boundary can still see a mixed pair, which I think is acceptable. The platform call handles headless mode by counting from 2000-01-01 in universal time plus the virtual clock, so tests stay reproducible. 75 and 83, the clock mode and offset, keep reading 0, meaning local time with no offset, and I note that beside the new cases and in the default comment. 76..82 stay in the setter's read-only list.

The reset history becomes the int32_t ResetHistory on Game_Globals, placed among the plain settings so it outlives a reset. The getter returns it and the setter clamps writes to 0..2. I place case 120 next to 110 in the getter's switch; order does not matter in a switch. I drop 120 from the setter's "not driven yet" note. The code that performs resets still needs a look so that it sets 1 or 2 there. That is probably elsewhere.

Tests should pin down several things. In headless mode at virtual time zero, the clock reads 2000, 1, 1, 0, 0, 0 with daylight saving 0, and advancing the virtual clock moves the second field. Writes to 76..82 have no effect. 75 and 83 read 0. Writing 5 or -1 to 120 reads back 2 or 0. The value of 120 survives a reset.